On tablets, the PDF viewer has no way to draw on a document. The navigation bar offers bookmarks, the outline and presentation mode, but no drawing toolbar, even though the screen's code already keeps room for one. Tablet users need a bar button that shows and hides a drawing toolbar. While the toolbar is up, the screen's own taps must not get in the way of drawing. Quitting with unsaved drawings should ask whether to save them, or save without asking when the user's setting says so. Answering "No" must actually throw the drawings away rather than quietly save them. Phones stay documents-only.

Today the screen's right bar items are only bookmark, TOC and presentation. The comment in `_configureNavigationBar` says the drawing toolbar takes its place at the right "once those features exist". `handleSingleTap` already notes that a tap belongs to the drawing while the toolbar is up, but no toolbar exists yet. `_hideView` closes straight away through the hide handler. `releaseDrawings` always saves unsaved changes as the document closes. This means a user cannot drop their drawings even if we asked.

I'll make the class a `QVRedliningMenuViewControllerDelegate`, so the toolbar's button presses come back to it through `didTouchButton`. The toolbar, its toggle and the save question go into their own source file so the main viewer file stays readable. The header gains:
- the menu pointer, held as a QPointer because the menu is rebuilt and deleted later;
- the bar item;
- a visibility flag;
- the orientation the menu was built for, so `placeRedliningMenu` in `layoutContent` can tell when the screen has turned and rebuild the menu;
- `m_discardDrawings`.

The bar item is added only when `!isPhone()`.

Quitting splits into two steps. `_hideView` becomes the question, and a private `closeScreen` holds the old closing path. The answer callbacks, or the auto-save setting, then call `closeScreen` only once the user has decided. A "No" answer sets `m_discardDrawings`. `releaseDrawings` then clears the changes flag instead of saving, while keeping its existing error log on a failed save. Keeping the decision as a member flag, rather than deleting the drawings inside the dialog, keeps all teardown in the one place that already handles the screen's end and the application's quit.

Hiding the toolbar has to restore reading. That means paint mode off, user interaction back on, and the viewer's scrolling, zooming and annotations enabled again. It also means turning the screen's gesture recognizers back on. There is one edge to handle: the first press has no menu yet, so the visibility flag must end up true and the menu gets built. Tests should check that the item appears on tablets only and that single taps are ignored while the menu is visible. They should also check that Cancel leaves the screen open, that "Yes" saves, and that "No" closes without saving and leaves no pending changes.